The qkvdump command line has a check for whole-number option values, but nothing for values in metres such as "2.5". The new depth options, the transducer's draft and the blanking distance, need decimal values within limits. A bad value should get the same kind of clear message the other options give, naming the option, the range and the text given.

The cmdline module checks option values with plain_number and cmdline_number. These take only digits and a range of longs, and on failure they call cmdline_fail with "%s must be %s from %ld to %ld, not \"%s\"". I am adding a decimal counterpart for --draft and --blank. I could reuse strtod's own end pointer, but that would also accept signs, exponents, "inf", "nan" and leading spaces. So plain_decimal follows plain_number's strictness instead. The first character must be a digit. Every other character must be a digit or a point, and at most one point is allowed. That means "2", "2.5" and "2." pass, while ".5", "-1" and "1e3" fail.

cmdline_decimal then checks the value against low and high inclusively. It fails with the same message shape, using %g for the limits. The header needs a declaration for it. The exports code will call it with its draft and blanking maxima of 100 and 1000 metres. Tests should pin down a few things: "0" and "2.5" are accepted; ".5", "1.2.3", "-1" and "1e2" are refused; the exact limits pass; and one past the limit fails with the expected message.